The family-branches test file has drifted from the project's formatting: its standard includes are out of alphabetical order and one loop header runs past the line limit. Tidy it to the house style without changing what the test checks.

Alongside the work that brings in Yaesu's text protocol, I am bringing touched sources into line with the formatter. Here, `<functional>` sits before `<fstream>`, which breaks alphabetical order among the standard headers. The `recursive_directory_iterator` loop header in `NothingOutsideProtocolsTestsForAFamily` is also longer than the other lines and probably exceeds the column limit. Swapping the two includes and breaking the range-for after the colon matches how the formatter would lay them out, and it keeps later formatting runs from producing noise in this file.

Behaviour must not change. The test still walks `core`, `control`, `link`, `doctor` and `qt` under `CAT_SOURCE_DIR`, still counts only `.h` and `.cpp` files, and still uses the same allowed-path regex. No new assertions are needed. Rebuilding and running the suite should show the test passing exactly as it did before.